The PDF export of the werkkostenregeling report always says "Pavenda 2024" as its header and creator, and "Rapportage werkkostenregeling 2024" as its page heading and document title. The rest of the program is moving to follow the edition's tax year, so once a later edition is built, its PDFs would still claim 2024. That misleads anyone who files or audits the report. The page header, the PDF creator and the PDF title should all name the year of the running edition. Other places in the program should be able to use the same report title.

Right now the PDF writer hard-codes the year in four places. Two are inside the page-header painter `Kop`: the left-aligned "Pavenda 2024" and the centred "Rapportage werkkostenregeling 2024". The other two are the `QPdfWriter` creator and title set in `WriteRapportPdf`. The year is a literal, so nothing ties it to the edition. The other forms now read the year from `Belastingjaar::Jaar()`, which `main` sets from `ZEMLO_JAAR` at start-up. They build the product name through `PavendaNaam`. This file has to follow that pattern or the report will be the one place still stuck on 2024.

For the product name I use `PavendaNaam(Belastingjaar::Jaar())`, the same call the main window, the help viewer and the application name use, so the wording stays identical everywhere. The report title appears twice here: once on every page and once in the PDF metadata. I could format the string inline both times, but then the two copies could drift apart. Instead I make it a free function `RapportageTitel()` outside the anonymous namespace, so other code, such as a print or preview dialog, can show the same title. That probably means declaring it in the header next to `WriteRapportPdf`. I need to check that header and include `core/uBelastingjaar.h` here. I only use `QString::number` on the year, so the title reads "Rapportage werkkostenregeling " followed by the plain year, with no digit grouping.

The year is read each time the header or writer is set up, not cached. So `Belastingjaar::Stel` has to run before any export. `main` calls it first thing, but a test that writes a PDF must call it too, or it gets whatever default the module has. A test should set a year other than 2024, export a small report, and check the PDF's title and creator metadata against `RapportageTitel()` and `PavendaNaam`. It should also check that `RapportageTitel()` returns the expected string for that year.